When an import into the project list fails as a whole, the user sees only "N of N rows could not be imported." and nothing about why. The cause might be a full disk or a read-only file, and the user needs to know that to fix it. Worse, when SQLite drops the open transaction after a row fails (as it does on a full disk), the import keeps going and later rows would be stored one by one, outside the import's single unit of work. When an import is aborted it should store nothing and the message should give the database's reason.

Today `Schreibe` has several places where it gives up on the whole import: the server could not hand out IDs, the unit of work would not start, the table lock failed, the categories failed to load, the insert failed to prepare, a savepoint failed, a row hit a lock timeout or a lost connection, or the commit failed. Each of these sets `fehlgeschlagen` to `zeilen` and returns. Afterwards `Importiere` sets `ausfall` through `FehlerGrund::AusfallVon`, but only when every row failed. That covers another user's lock and a broken connection, and nothing else. Any other reason is lost, so `Meldung` can only print the bare count.

The per-row comment assumes that SQLite rolls back just the failed statement and leaves the transaction open. Usually that is true. On a full disk, though, SQLite rolls back the whole transaction. After that the loop would go on inserting, and each later row would autocommit by itself. The unit of work could no longer take those rows back, and the import would end up partly stored, which is exactly what the design forbids. So after any failed row I also check `!db.engineInTransaction()` and handle it the way a lock timeout or lost connection is handled: mark every row failed and return. I assume `Database` offers that query, or will. This needs checking.

To report the reason I add two things to `Ergebnis`: a flag `abgebrochen`, which says the import stopped as a whole rather than row by row, and a string `grund`. I can't just infer an abort from `fehlgeschlagen == zeilen`. Every row could fail separately because of bad data, and then there is no single database reason worth showing. So every early exit, the commit failure included, sets `abgebrochen`. In `Importiere`, after the unit of work has ended, I fill `grund` from `FehlerGrund::Text(db)`, but only when `ausfall` is `Keiner`. If a lock or the connection was the cause, the existing ausfall message already explains it and should not be repeated. `Meldung` then adds `grund`, after a blank line, under the count line, before the category notes. Reading the text only after the work has ended matches how `ausfall` is read. I still need to confirm that the database error survives the rollback by then.

The other call sites in this series follow the same pattern with `FehlerGrund::Meldung`, and reorganising collects the first failure's text. The import stays consistent with them, but it keeps its own count line because that line carries information the other messages don't have.

Edge cases: an empty import with mismatched IDs still counts as aborted, which is harmless. The reset of `kategorieFehlt` on a commit failure stays as it is. If `FehlerGrund::Text` returns an empty string, the message looks exactly as it does today. The header comment of the namespace needs to mention the new stopping condition.

For a test I'd simulate SQLite dropping the transaction partway through, for example by making one row fail on a full disk. The test should check that nothing at all is stored, that `abgebrochen` is set and `grund` is not empty, and that `Meldung` contains the reason. A second test should check that ordinary bad rows neither set `abgebrochen` nor add a reason, and that a lock timeout leaves `grund` empty because `ausfall` already describes it.